The category form builds its grid's query through the shared statements helper, which the project is phasing out in favour of one common data path. The form should keep listing rmdcat categories by name in its grid, without depending on that helper.

Today TfrmCategory::reload gets its grid query from svc::select, the only reason this file includes services/statements.h. The grid needs a live dataset that it can hold, because setDataSet takes the query pointer and categories_ keeps it alive. The new cdata::select returns a plain db::Result of rows, which a grid cannot bind to. So here I build a db::Query on "MyData" myself, give it the same SQL, open it, and hand it over as before. The users list gets the same treatment for the same reason.

The order of steps stays the same: the grid switches to the new query before categories_ replaces the old one, just as the existing comment says. After that the statements include can go. A test should check that reload still fills the grid with name and record ordered by name, and that the Locate handling still works after the query is swapped.